The report program writes its files (--pdf, --xlsx, --chart, --output with text, CSV or JSON) from the raw run tables, so a list narrowed by --filter or shaped by --group-by can come out differently in the files than on the console. The file names for a period and the chart's grouping also decide the fiscal year in their own ways. Every file from one run should show the same view as the console, say which filter it holds, and be named from the same period the run used, with the same fiscal start.

Today WriteReportFiles takes the run's ResultTables, RunOutcome and PreviousYearRun one by one, plus a ReportFileSources whose pdf hook can replace the PDF writer. Only the PDF has that hook. The XLSX sheet, the text, CSV and JSON formats and the chart all read the bare tables. So the caller can shape the PDF to a filtered or grouped view, but the other files probably still show the whole run. The file stem is built here as well: RangeFileStem for a free range, otherwise PeriodFileStem from yearText and periodIndex. The chart job calls ReportPeriodChoice(options, ReadFiscalStartMonth()) on its own, reading the setting again at the moment it runs.

The cause is that this function has no notion of a view. I want it to take one object that carries what the console prints: the tables, the outcome and the previous year as the view sees them, the run's own outcome, and the filter text. That is ReportView. With it, the per-format branches go away. The PDF becomes WriteReportPdf(view, now, file). The XLSX sheet gets view.filterText() so the workbook says what it is narrowed to. The text, CSV and JSON formats go through ReportFormatBytes(options.format, view, secondCurrencySymbol), so the Cp1252 conversion and the choice of format live in one place shared with the console. I could instead add more hooks beside the pdf one in ReportFileSources. But that spreads the view logic across the caller and this function, and it is exactly the split that lets the outputs drift apart.

For the period, I compute the PeriodChoice once from ReportPeriodChoice(options, fiscalStartMonth), with fiscalStartMonth passed in by the caller. The stem then comes from PeriodFileStem(choice), and the chart reuses the same choice. This drops the second settings read, so the file name and the chart grouping cannot disagree about the fiscal year. I need to check that PeriodFileStem(PeriodChoice) still produces the range stem for PeriodFreeRange, so existing file names do not change. The fuzzer that checks the stem never holds a '/' outside a free range has to move to this form as well, with some fixed fiscal start.

On errors, the early return has to look at the run itself, view.runOutcome().error, not at the view's outcome. A filtered view of a failed run must still produce no files. The message goes through ConsoleMessageText rather than StripMessageMarkup, so it matches what the console prints for the same failure. The wording about files not being written stays the same. The previous-year pointer is no longer used directly here, since the formats take it from the view, so I keep it only as a marked, possibly unused binding for the chart's comparison.

Beyond this file, the caller has to build the ReportView and pass the fiscal start month. The report program's main probably loses its PDF-source wiring and its includes of the grid and list renderers. WriteReportPdf and ReportXlsxSheet need the new parameters. ReportFormatBytes needs to exist and should be what stdout --format uses too. The ReportFileSources type can probably go once nothing fills it.

Tests should pin several things down. A run with --filter writes XLSX, CSV, JSON and text files whose contents match the filtered console output, and the XLSX carries the filter text. A fiscal-period run with a non-January fiscal start gets the same stem in the file name and the same grouping in the chart. Free ranges keep their old stem. A failed run returns 1 and writes no file, whatever view is applied. The bytes written by --output for each format equal what --format prints for that format.